The two birth-record check lists for mothers whose code differs from the lamb's flock, and for unconfirmed natural-mating sires, each carry their own copy of the same work. Each walks the period's lambings with a cancellable progress window, builds the same row fields and defines the same Madre, F. Parto, Padre, Nº Prov. and Nº Definitivo columns with identical sort keys. The copies can drift apart, so a fix to one list can silently miss the other. Both lists should share one definition of that walk, that row and those columns, and neither their results nor their on-screen behaviour should change.

Right now both GetDatos implementations clear aDatos and open a PROCESANDO window. They set order 1 on oDbfPartos and seek to the key built from Dtos(dIni). They then loop while the lambing date is at most dFin, calling Avanza and checking lCancelar on every record. On cancel they close the window, clear the rows and return false. For each kept record they fill a TFilaNac from Madre, FechaParto, Padre, NumProv and NumDef plus recNo. At the end they close the window and call OrdenaDatos. Each file also has its own private Dtos helper in an anonymous namespace, and each Definicion spells out the same five column specs with the same widths and sort keys.

The shared base class TFrmNacProcListaDlg already owns oDbfPartos, dIni, dFin, aDatos and OrdenaDatos, so the loop belongs there. I'll add a protected RecorrePartos that takes the progress text and a callback receiving the data set. It keeps the exact seek, bound, cancel and sort behaviour and returns false with empty rows on cancel. I'll also add a static Fila that builds the common row from the current record. Each caller then only filters and sets its own extra fields: cMadreNueva in one, and cPadreReg plus lExiste in the other. I prefer a callback over a virtual per-row hook because the filters depend on locals like gan captured at call time. In the padres case, the per-call caching state (lHayDatos_ and the period fields) has to stay outside the loop and be updated only when RecorrePartos returns true.

For the columns, I'll add free functions in the checks namespace, ColumnaMadre, ColumnaFecha, ColumnaPadre, ColumnaNumProv and ColumnaNumDef, each returning a TMarcasLista::Columna. The two lists order them differently, so a fixed vector won't do, and per-column functions let each Definicion list them in its own order and append its own columns. Dtos moves out of both anonymous namespaces to a public declaration, so the remaining per-file columns such as "Cambio madre" can still use it. The local copies must go, or they will clash with the shared declaration. The Procesando include then drops out of both list files, and the shared file needs it instead.

Some details to watch. The codmadres filter previously read NumDef before anything else and skipped empty values early. Now Fila reads every field first and the combined condition checks emptiness first, which is equivalent. Taking mid(2, 2) of an empty string is harmless. Fila reads NumDef, Madre and the other fields through the same Campo helper as before, so values stay identical. The callback now pushes rows itself, so aDatos is filled the same way as before.

A test should feed a parts table spanning the period boundaries and check three things: both lists return the same rows, recnos and order as before, and cancelling leaves aDatos empty with a false return. It should also confirm each column's header, width, display and sort key match the old literals, in each list's existing order.